Working on a desktop QML file with orvane-host is slow. The host loads the file once, so after every edit I have to quit and start it again to see the result. It should be able to watch the desktop and reload it by itself whenever a QML file in the desktop file's folder changes, through a `--watch` option. In that mode a broken file should not end the session, because the next save may fix it. Everything that works after a normal start, such as the notification area over the desktop and `--trigger`, must still work after a reload.

Right now `main` does all the loading itself, once. It calls `engine.load` on the absolute path and treats an empty `rootObjects()` as fatal. Then `windowFor` either uses the root as a `QQuickWindow`, resizing it to the requested size, or wraps a `QQuickItem` root in a new window whose size the item then follows. The window is shown, and `qrc:/runner/NotificationArea.qml` is created with `beginCreate`/`completeCreate` and parented onto the window's content item. The `--trigger` handler captures `engine.rootObjects().constFirst()` up front and searches it later with `findNamed`.

A single pass like that cannot be repeated. A reload has to drop the old root, make sure the engine reads the edited files again instead of returning cached components, get a window for the new root, and put the notification area back on top. Calling `engine.load` a second time from `main` would pile up root objects, and `main` would have to track which one is current. So I want the whole load path in one object that owns it: a `DesktopLoader` built from the engine, the file path and the requested size. It has `load()` returning success, `setWatching()`, and accessors for the current `window()` and `root()`. `windowFor` and the notification-area setup move into it, because every reload needs them, not just startup. `main` keeps only the parsing and the one-off actions.

The `--trigger` lambda must stop holding a root pointer taken at startup, since a reload deletes that object. It should ask `desktop.root()` when the timer fires. In watch mode the first load may fail, so `root()` can be null, and then the handler should report "nothing to trigger named …" rather than dereference it. The help text becomes "Trigger the object of this name", because the handler accepts any object that `findNamed` returns with a `trigger()` method, not only actions. The file argument's description should also say that the example desktop is the default.

On failure: without `--watch`, a failed load still exits with 1, as it does today. With `--watch` the host keeps running and waits for the next change. The "cannot load" and "neither a window nor an item" messages probably move into the loader so that both modes print them. That means `view` in `main` can be null when watching. The code after the trigger block that uses `view`, such as screenshots, `--after` and `--size` handling, needs a look so it copes with a null window or takes the window from the loader at the moment it acts.

The watch itself should cover the folder and not just the single file. Desktops are usually split into sibling QML components, and many editors save by writing a new file and renaming it over the old one, which drops a plain file watch. Several saves close together should probably collapse into one reload. I also need to decide whether a reload reuses the existing window or makes a new one. Reusing it avoids the window flashing or jumping position, but a root that is itself a `QQuickWindow` gets replaced anyway. Either way, the notification area must end up exactly once on the current window.

Tests should pin down these points. A bad file without `--watch` exits with 1. A bad file with `--watch` keeps running, and fixing the file then brings the desktop up. After a reload the old root is gone, the new one is shown at the requested size, and the notification area sits on the new content item. `--trigger` finds its target in the root that exists when it fires, and fails with exit code 2 when there is no root.